When the user changes Setting > Port while the monitor is acquiring with the log on, the rows from the unit now on the new port keep going into the file that was started for the previous unit, under that unit's header. Logging that starts on a new port also reuses the old file when Get Data 1 Time is used or the log is switched on mid-acquisition. One log file should describe one unit only. On a port change the acquisition should stop and leave the first file untouched. The user should be told once, and the next Start should open a new file.

Today the log file is tied only to its name in the doc. Nothing records which port its rows came from. EndTick's stop path and FinishRow both call doc.LogOutput directly and handle a failed write the same way: platform::Message(kLogOutputError), then a stop if acquiring. So after a port change, the next GetDataOnce reads the new unit and appends its rows to the old file. I want the engine to remember the port each tick read (tickPort, taken in BeginTick) and the port the file's rows came from (logPort). logPort is set only when a row is actually written. I'll pull the duplicated write-and-error logic into one WriteRow so it is updated in a single place.

A file holds another unit when the doc is not about to begin a new file, logPort is set, and logPort differs from Serial.currentPort. During an acquisition with the log on, GetDataOnce checks this before any read. It closes the session and stops, clears the log name, and warns once with unit::LogPortChangeText(from, to, file). This way nothing of the new unit is read into the old file. Outside an acquisition there is no file to protect, so dropping the name is enough. That happens where logging begins: OnBnClickedDisableLogOutput when the log is switched on while acquiring, and UpdateSelectionForLog for Get Data 1 Time. After clearing, the next Start picks a fresh timestamped name.

Tests should cover several things. After the port change the first file is byte-identical, the other gauge sees zero transactions, the acquisition and timer are off, and Start is enabled. The warning text should appear once, even across a further tick. A later Start should write a new file with the new unit's voltage. The lifetime logger needs the same check, and I'll look at whether its engine needs matching work.